Holding the pointer down on a scroll bar arrow scrolls only one line. The step should repeat while the button is held, after a short delay and then at a steady rate, and stop on release, as users expect from a native scroll bar. A test should pin down this behaviour.

Today ScrollBarPointer sends a single scroll message on pointer-down over an arrow or the track and records pressedCode. On pointer-up it sends ScrollEnd. Nothing fires in between, so a held arrow gives one ScrollLineDown. I want a repeat timer on press: first repeat at 400 ms, then every 100 ms, killed on release. It must be the window system's own timer, not SetTimer, so the application never sees a MsgTimer it did not ask for. For a held page step in the track, I also record the pointer's y on press and on move, and stop repeating once the thumb reaches the pointer.

The headless AdvanceClock has to dispatch queued input before it moves the clock, so the injected pointer-down starts the timer at the current time. Its loop also has to keep walking while timers re-arm themselves. The new test holds the down arrow for 1000 ms, then releases. It expects the first step, repeats at 400, 500 and so on up to 1000 (eight ScrollLineDown in all), then ScrollEnd, and no MsgTimer.